In the operator (user) management window, a failure to read the operator list is handled badly. At opening, the window shows a bare error and carries on half-loaded. After a save, a failed re-read is reported as if the save itself failed. The editor stays in editing mode and the grid keeps showing rows that may no longer match the database. Opening and refreshing should behave like the other list windows: a failed read should be reported as a read failure, and stale rows should not be left looking current.

Today `Form_Load` wraps `readOperators`, `fillGrid`, `selectRow` and `show_rs_conten` in one try block. If the read throws, it shows `showPlainFailure` and the window simply continues. In `save()`, the re-read of `m_rows` sits inside the same try as `addOperator`/`changeOperator`. So a read failure after a successful write lands in the generic catch and returns early. That skips `setMode(Mode::Browsing)` and leaves the old grid in place, which mixes up "the save failed" with "the list could not be refreshed". The sibling server, MARC, author and log windows are moving to the shared helpers in `list_reading.h`, and this window should match them.

At opening I'll route the read through `ui::readAtOpening(*this, ...)` and return when it reports failure. Only after a good read do I fill the grid, select the first row (or -1 when empty) and show the content, with `show_rs_conten` still guarded on its own. For the refresh I'll add a `rereadOperators` that calls `ui::refreshList(*msgrd, ...)`. Its failure path clears `m_rows`, refills the empty grid and selects -1, so nothing stale survives. On success it selects the last row, as `save()` did before. `save()` then keeps only the write inside its try, with the `LoginTaken` handling unchanged. It switches to Browsing and then rereads, so a refresh failure no longer strands the editor mode.

A test should pin down three things. A successful save whose re-read throws ends in Browsing mode with an empty grid that the helper marks as unread, and no save-failure message. A failed read at opening returns before the grid is filled. A successful save selects the last row.